In the preset browser, pressing on a preset row and then dragging it away can open the context menu instead of starting a drag when the host is busy. The hold timer fires before the pointer moves that ended the hold have been handled, so it treats the press as a still hold. The pointer's real position should decide: if the hand has already moved the press away, it must become a drag and never a menu. A test should cover this late-move case.

Right now HoldToMenu::timerCallback only checks that a pendingPress exists. It then builds a right-button MouseEvent from the stored press, marks the hold as fired, and calls onHold, which opens the menu. Whether the pointer has left the hold tolerance is only known through mouseDrag events. On a loaded message thread those events can still be waiting when the timer fires, so the timer opens a menu for a press the user is already dragging. I can't make the queued events arrive sooner, so the timer has to ask the window system directly where the pointer is. I plan to add XQueryPointer to the dynamically loaded X11 functions, plus a getX11PointerInPeer helper that returns the pointer in the peer's coordinates, divided by the platform scale. In the timer, I map the press position into the peer component and compare the distance against holdTolerance. If the pointer is beyond it, I reset pendingPress and return without firing, so the late moves start the drag when they arrive. If there is no peer or the query fails, I keep today's behaviour and let the menu fire.

For the test, FakeInput needs a motion method that sends the XTest move and syncs but does not pump messages. The test presses on a preset row and waits for the hold timer. It then moves the pointer three tolerances away without handling, calls timerCallback directly, and expects no menu and fired still false. After that the drag should start, end on release, and leave the preset file in place.